The bound-checking benchmark covers style sheets, quoted attributes and escaped text past the bound, but nothing exercises inline style attributes. Many styled elements, or one huge style attribute, should be shown to cost work once per element and to stay within the markup's bound.

The table in main lists named inputs, each built with helpers like times and numbered. Those inputs probe the worst cases the bound on work admits. There are sheets with many selectors, a 4 MB paragraph document with a sheet, and attribute and text inputs that push past the bound. None of them carries a style attribute. So if inline declarations were reparsed or re-matched more than once per element, nothing here would catch it. I add two entries next to the other "PastTheBound" cases. The first repeats a paragraph with a three-declaration style 4000 times, which pins down a per-element cost over many elements. The second is a single paragraph whose style is "line-height:1.5;" repeated 4090 times, about 64 KB. It pins down that one long declaration list stays linear in its own length.

I set the first count to match the neighbouring entry, so the inputs fall in the same size band. The test should show that the run time of both scales with input size like the other markup cases, and not with some product of the element count and the declaration count. Whether the parser really handles style attributes once per element still needs a look in the code the benchmark drives. The only purpose of these cases is to expose that if it does not.